The confirmation chime for a captured point now makes the calibration library link directly against Qt Multimedia. That means every program using the library pulls in the multimedia stack and its dependencies when it starts, even if it never captures a point. If Qt Multimedia is missing, the program can fail to start at all. The chime should be optional. Qt Multimedia should be loaded only when the first sound is played. When it cannot be loaded, the chime should quietly not be heard, the same as when there is no audio device.

Today ConfirmSound::Play creates a QSoundEffect on the first call, gives it the resource URL built from kResource, and then calls stop() and play() on it every time. Creating it lazily keeps the audio system untouched until the first play. It does not keep Qt Multimedia out of the link, though, because the header and source name QSoundEffect directly. So the dependency is fixed at link time, and a missing library breaks startup instead of just the sound.

My plan is to move the QSoundEffect code into a separate player module and load it with QLibrary on the first Play. The module exports a C-style factory, DorvaneCreateSoundEffect, which takes a parent and a source string and returns a QObject*. The lookup sits behind a function-local static, so it runs once and its result, the factory or null, is cached. I do not call unload, so the module stays loaded. There are two candidate paths: one relative to applicationDirPath, used only when a QCoreApplication exists, and the build-tree path. Both come from DORVANE_SOUND_MODULE_* macros, which the build has to define and which probably also need to go into the install rules. Since effect_ becomes a plain QObject*, stop and play are called by name through QMetaObject::invokeMethod. If the factory or the effect is null, Play returns early, but plays_ is still incremented first.

The header changes with this: the QSoundEffect forward declaration goes, and effect_ becomes a QObject*. A test should check that PlayCount still goes up on every Play even when the module cannot be found. It should also check that repeated plays reuse one effect and do not create a new one each time.